The window tests open each form through the registry, but they ask for the concrete form class, such as frmcorresistenza, as the type of the returned window. They only need it as a generic form widget. Each test should say so, and stop tying itself to the concrete class just to look up controls by name.

In the resistor-current tests, openForm<frmcorresistenza>("frmcorresistenza") hands back a pointer typed as the concrete form. Everything done afterwards goes through name-based helpers (click, type, control and field) and through focusWidget, which every QWidget has. None of them use anything specific to frmcorresistenza. So the template argument only couples the test to the form's class header without buying anything. The same pattern repeats across the other window tests. One capacitor test even casts the result of reopen back to the concrete type. I'll switch these calls to the generic Form type and keep the registry name string as the real key.

Where a test inspects form state, the state<frmreszener>(...) style lookups through FormRegistry still name the concrete class, and that stays. The behaviour under test is unchanged: the default Option1_0 selection, the focus on txtohm, and the typed inputs. The tests themselves are the check, and they should compile and pass unchanged once Form is the requested type.